The file system and settings store tests are split into many small cases, each proving one narrow point and each with its own setup. Several of them belong to one story: writes are whole or leave the file as it was, and settings values round-trip as text. The suite is growing, so I want these grouped into fewer cases, each named for the behaviour it guarantees. Every check that exists today must keep running and keep the same strictness. Short comments inside each case should mark where each former concern begins, so a failure still points to the right concern.

Today the `FileSystemTest` fixture holds three cases. The first checks that `replace` writes exact bytes, or keeps the target whole with no temporary file left behind. The second checks that `append` adds whole pieces or no part of one, including the `/dev/full` case giving error 61. The third checks that missing files and read-only folders give their error numbers, such as 53 for an absent read. `SettingsStoreTest` has two more cases: sections with a trailing space round-trip while a store that cannot be written says so, and booleans and numbers are stored as text. Each case covers one narrow point, and a fixture case probably pays again for its own temporary directory. The long names each describe only a slice of one larger guarantee.

I will fold each group into one case and name it for the guarantee as a whole: `WritesAreWholeOrLeaveTheFileAsItWas` and `ValuesRoundTripAsTextAndAStoreThatCannotBeWrittenSaysSo`. Each former case name after the first becomes a one-line comment where its checks begin, so a reader can still find the concern. I could instead keep the cases and share a helper, but that keeps the fragmentation without making the story clearer. Similar grouping is going on in other test files, so this keeps the style consistent.

Order matters once the cases share one directory. The replace part asserts that the folder holds exactly `x.log`, so that check must run before `l.log`, `absent.log` or `dest.txt` are created. Keeping the old order handles this. The file names do not collide, so the later parts see no leftovers that change their results. In the settings case, the `FakeSettingsStore` part does not depend on the `QtSettingsStore` instances above it, so placing it after the broken store is harmless.

The cost is that an `ASSERT_TRUE` early in a merged case now stops the checks after it. A broken `replace` would therefore hide the append and error-number results. I accept that, because those asserts guard setup steps that the later parts would need anyway.

No production code changes. The test should pin down exactly what it did before: exact bytes after `replace`, no temporary file, a size of 206 after the appends, error 61 for `/dev/full` and 53 for a missing file. The values in the not-a-folder store must fall back to `"FXXXX"`, and booleans and integers must be stored as text. I will check that every former assertion survives unchanged in the merged cases.